The registry store has several problems when files are shared or names are wrong. If the registry file is a symbolic link, the first change replaces the link with a plain file, so the real file is cut off from its other users. A value written through a handle whose key another process has deleted brings that key back. Creating a key that another process created first is still reported as newly created. Exporting under a root name that does not exist, such as HKEY_NOWHERE, does not report ERROR_FILE_NOT_FOUND. All four cases need to behave correctly.

Today `Store::Modify` takes a `FileLock` on `platform::RegistryFilePath()` and then hands `path` to `ReplaceFile`, which writes new content and renames it into place. A rename onto a symbolic link replaces the link itself. After one write the link is gone, a plain file sits in its place, and the file it pointed to keeps the old content. The lock is also taken on whatever name the caller used. A process that reaches the same file by its real name and one that reaches it through the link therefore do not exclude each other.

I want to resolve the link once, before anything else in `Modify`, and use the resolved name for both the lock and the replace. A small helper can do this. If `lstat` fails or the path is not a link, it returns the path unchanged, so the ordinary case costs one system call. Otherwise it follows the chain with `read_symlink`, resolving relative targets against the link's parent directory. I am not using `canonical` or `weakly_canonical`. A dangling link must still work, because a registry file may not exist yet, and canonicalising would also rewrite unrelated parts of the path. I cap the walk at 16 hops so a loop cannot spin forever. On a read error I fall back to the original path. Reading still goes through the link, which is fine.

The other two fixes come from the same rule. Anything decided before the lock is taken has to be checked again inside the `Modify` callback. In `OpenOrCreate`, the existence check runs before the lock. A second process can create the key in between, and then we rewrite the file for nothing and set `how = REG_CREATED_NEW_KEY` wrongly. Inside the callback I call `Exists(store, classes, path)` again. If the key is there, I return success without marking anything changed. I set `how` only on the branch that actually creates the key.

`RegSetValueExW` currently calls `FindOrCreate` on the handle's path, so a key that another process deleted quietly comes back. Under the lock I check `Exists` for the handle. If the key is gone, I fail with ERROR_KEY_DELETED and a message naming the key, and `changed` stays false. This matches what reads through the same handle already report.

In `ExportRegFile`, a single-part root that `Find` cannot locate falls through to the case meant for an empty HKLM or HKCU, so a made-up root name is not rejected. I reject a first part that is neither `kHklm` nor `kHkcu` and is not a child of the store root, returning ERROR_FILE_NOT_FOUND. The comparison ignores case, as root names do.

Tests should cover each case. For the link, the registry file is a link to a file that does not exist yet. After a create and a set, the link is still a link, the target is a regular file, and reopening from disk reads the value back. For deletion, another process deletes the key, then `SetString` on the old handle returns ERROR_KEY_DELETED and a fresh `RegOpenKeyExW` still fails with ERROR_FILE_NOT_FOUND. For export, HKEY_NOWHERE gives ERROR_FILE_NOT_FOUND.